When "Salva" of a new customer card fails at the sync or the close, the test only covers the case where the archive can be cut back. It never tries the case where cutting the appended record back is refused as well. In that case the whole record stays in the archive. The user should get the "may be damaged" warning, and saving again once the disk works should leave the customer in the archive exactly once, at the next position. The test should pin that down too, and its name should stop claiming that nothing is left behind.

Today the customer-card test loops over the sync and the close failing once and hands each to NuovaDopoUnGuasto. The helper checks that the archive keeps every byte, that the position label stays empty, and that the next "Salva" inserts the card at position 4. The check that follows wants four records, with "Rossi" and "Mario" in the fourth. That only covers a cut-back that works. When the cut-back is refused, the whole record stays after the three earlier ones. The controller now gives the card that position, so the next "Salva" rewrites it instead of appending a duplicate.

I reuse the shared table of new-card failures, kGuastiNuova, instead of writing my own list here. The item and receipt cards use the same table, so all three cards are tried with the same four cases. I pass the refused flag into NuovaDopoUnGuasto. The helper already asserts the different message in each case, the label after the failed save, and the message on the second save ("salvate" versus "inserita"). This test keeps only what is specific to the customer card. The archive must end up exactly 4 × 4043 bytes, with the surname at offset 3 × 4043 and the name at offset 3 × 4043 + 51. The same size check catches a duplicate or a torn record.

I make SCOPED_TRACE name both the step and whether the cut-back was refused, so a failure points at the right case. The test name and comment now say the outcome in both cases, which is that the card ends up stored once. They no longer say that nothing stays behind.